Orientation and ridge frequency can only be estimated from the raw 8-bit image today. Where the raw ridges are dotted or smudged, both estimates suffer, and so does everything built on them. We want to be able to estimate both again from an already enhanced image, whose ridges are clean, with results that match the raw-image path wherever the inputs agree. Separately, enhancement allocates fresh large buffers on every call. That is costly, so it should be able to take over storage the caller no longer needs.

At present ComputeOrientationField and ComputeRidgeFrequency read only const std::uint8_t pixels. The frequency function also takes a BlockStats that it never uses, since its parameter is unnamed. I want a second pass over the enhanced FloatImage, where ridges are negative and valleys positive. The Sobel gradients only depend on direction and relative strength, so scale does not matter. The period estimate looks for the profile's minima, and ridges are the minima in both images. So I will template the bodies on the pixel type and keep two thin public overloads each: the existing raw one and one taking a FloatImage. I won't convert the float image to bytes, because that would lose precision and waste a copy.

In the frequency code, Sample currently uses −1 as an "outside" signal. That breaks for enhanced values, which can be negative. I will split the bounds check out into Inside and let Sample just interpolate. I will drop the unused BlockStats from ComputeRidgeFrequency, so every call site needs updating. Enhancement gains a defaulted `reuse` image whose storage becomes the output, and the normalised buffer becomes thread_local. Callers must not still need whatever they pass as `reuse`. Tests should check that the raw overloads give the same results as before, that the float overloads produce sensible fields and periods on enhanced input, and that samples near the border still return 0 rather than reading out of range.